The recursive walk over every repository is locked inside the catalog listing code, together with its rule for which directory names count as repository components. A new metrics scrape has to count every repository at any depth, and today it would need a second copy of that walk. I want one shared walk that both the listing and the metrics can use, so they always agree on what a repository is.

Right now the listing file holds `component_ok`, a heap-backed `name_list`, and a recursive `walk_repos(dir, name, page*)`. For each directory it reads the subdirectories, closes the handle, and then descends. When a directory has `_manifests` and a non-empty name, the walk offers that name straight into a `page`. Because it is hard-wired to the page, nothing else can reuse it. Its recursion is also bounded only by the 255-character name limit. I will move it into its own walk.cpp and declare it in the internal header as an iterator: start, next (returning 1 with the name, 0 when done, -1 when a directory can't be read to the end or memory runs out), and end, which is called on every exit.

I prefer an iterator over a callback. That way the listing can stop early and the metrics can just count, and the state lives in a fixed stack of levels. A 255-character name has at most 128 components, so `kWalkDepth` of 128 is enough. I also move `kMaxRepoName` into the header and rename the component check to `repo_component_ok`, then update the listing's comment to use the new name.

The order has to stay the same: parents before their children, and siblings in the platform's order. A name that doesn't fit is skipped, and a missing repository area gives an empty walk. Tests should pin down deep nesting, the order, `_manifests` being excluded, and whether the listing pages come out the same as before.